NOD_Bullet carries its own private loop that tells every son it has entered or left simulation. Other node types probably need the same fan-out too. I want a bullet to notify its sons through the shared mechanism, so the behaviour stays consistent and is not written again in each class.

At present, Leave and PM_EnterSimulation both call the private TellSons with a u32 flag. TellSons walks GetNumOfSons, and for each son it sends either a NOD_Node_EnterSimulation or a NOD_Node_LeaveSimulation message through ProcessMessage. It then deletes whatever reply comes back. Nothing in that logic is specific to bullets, and the integer flag hides which message is being sent. Passing the flag as a bool would not help, because the loop would still live inside NOD_Bullet. I would rather call NOD_EnterSons(*this) and NOD_LeaveSons(*this). Those helpers probably already exist, or sit next to the node base. I still need to check that they also delete the replies and use the same message factories.

The ordering has to stay the same. In Leave, the sons hear about it only after the flag is cleared and the transform is reset. In PM_EnterSimulation, they hear about it only after the aggregate has entered and FLAG_IN_SIMULATION is set. The declaration of TellSons in the header goes as well. A test should check that every son gets exactly one enter message when the bullet enters simulation and one leave message when it leaves. It should also cover a bullet with no sons.